When a Redis server has just restarted and is still loading its data set, or is busy running a script, the keystore treats its error reply like any other failure. Construction fails and reconnects give up almost immediately, though the server would be usable moments later. Such a server should be waited for, within the existing connect time-out, before reporting the store unavailable.

Today OpenSession sends SELECT and PING, and any error reply turns into a plain std::runtime_error. The constructor calls OpenSession once, so a LOADING reply at startup fails outright. ConnectAgain goes through Reconnect, which counts every failure against kReconnectAttempts within kReconnectWindow, so a server that stays in LOADING for more than a fraction of a second is given up on. A not-ready reply is different from a refused connection. The server is alive and will serve soon, so I want it waited for. Waiting without a limit is wrong, and the bound I'll use is the store's own connect time-out, kRedisConnectTimeout, which the header gives as 5 s. I'll recognise LOADING, BUSY and MASTERDOWN replies as a distinct not-ready error. Reconnect will retry those 100 ms apart, not count them as attempts, and stop once the wait has passed. The constructor will get the same waiting. At the end, the error is StoreUnavailableError with the PING reason and a CRITICAL log line.

The rethrow in OpenSession's PING catch must keep the not-ready type, or the wait never triggers. SELECT can also answer LOADING and needs the same check before the generic failure path. Tests should pin several things. Not-ready attempts beyond kReconnectAttempts still connect. Refused attempts still count while not-ready ones don't. A server that never becomes ready gives up after the wait. A zero wait means one attempt.